A depth below 1 can be typed into the depth box, for example -5. Nothing yet checks what the app does with it. The wanted behaviour is that recomputing treats such a depth as 1, so the picture comes out all black. The typed value must stay in the box as entered, and saving the parameters must write it unchanged. This keeps odd input from corrupting the picture or the saved file.

No test covers an out-of-range depth, and the behaviour I want to hold is this. A depth below 1 is computed as 1, so every point reaches the depth and the picture is black. The box keeps showing "-5", and a saved parameter file records "CalcDepth = -5" rather than a clamped value. I'll add a test to the entry tests that does the following in order. It chooses "Rechentiefe eingeben", types "-5", waits until idle, and runs "Neu berechnen". It checks that the last box value is still "-5" and that every byte of shownPicture() is 0. It then answers the file dialog with a file in a TempFolder and saves with "Parameter sichern unter…". Finally it reads the saved file and checks that the seventh line is "CalcDepth = -5". Whether CalcDepth really sits on that line is worth a second look against the save code.

To check for an all-black picture I'll use std::all_of with a lambda rather than comparing std::count against picture.size(). That avoids the count/size type mismatch and says what I mean more directly. The started-with-file test already compares count with a cast to long, so I'll switch it to the same all_of form for consistency. The new test needs <algorithm>, <fstream> and the temp folder support header.